The merge and compositing entry points in this file still depend on the process-wide `engine()` singleton. Some have only a hidden-global form, such as `merge_layer` and `colour_at_merged`. Others have two overloads that do the same thing, one taking an `Engine&` and one reaching for the global. Callers therefore cannot say which engine a merge works on, and code that owns its own `Engine` cannot use these functions cleanly. Every merge function here should take the engine explicitly as a parameter, with a single signature for each, matching the pixel-access and RLE code that is moving the same way.

Right now the file mixes two styles. `find_layer_mask`, `merge_layer_into_rect`, `merge_rect` and `merge_rgba32_into_layer` each have a real implementation taking an `Engine` reference. Each also has a thin overload without that parameter that just forwards `engine()`. `merge_layer` and `colour_at_merged` exist only in the global form. `merge_layer` opens with `Engine& e = engine();`, and `colour_at_merged` passes `engine()` straight into `merge_rect`. So a caller holding its own engine can run a rectangle merge on it but cannot do a layer-to-layer merge or sample a merged colour. The convenience overloads also keep the global dependency alive at every call site that uses them.

I plan to delete the forwarding overloads and have `merge_layer` and `colour_at_merged` take the engine as their first argument. `merge_layer` needs a mutable `Engine&` because it fetches `dst` as a non-const `Layer*`. `colour_at_merged` goes through `merge_rect`, which takes `Engine&`, so it takes `Engine&` too. `find_layer_mask` and `merge_rgba32_into_layer` keep their const-engine forms. I could keep the zero-argument overloads as deprecated shims, but then the global stays reachable and the split never ends. The neighbouring accessor, loader and RLE functions are being converted the same way, so a clean cut is more consistent.

The function bodies don't otherwise change. `merge_layer` still returns early when either layer has no pixels. `colour_at_merged` still returns -1 when the top byte of alpha is zero and otherwise packs the high bytes of R, G and B. Both overloads of each of the four forwarded names currently live in this file, so the header declarations have to lose the global variants and gain the new signatures. Every caller has to be updated to pass an engine, probably the export/binding layer in most cases, which may still call `engine()` once at the boundary. I need to grep for each name to catch callers that relied on overload resolution picking the global version. A leftover call would now fail to compile, which is what I want.

Tests should build a local `Engine` with a couple of layers and check several things. `merge_layer` composites from the source slot into the destination slot of that engine. It does nothing when a slot has no pixels. `colour_at_merged` returns -1 on a transparent pixel and the expected packed RGB on an opaque one. A test should also confirm that none of these calls touch the global engine's state.